When a download's data connection breaks, the "426 Data connection lost" message gives only the generic description of the socket error number. If the TLS layer had a more specific explanation, the user never sees it. The message should carry the TLS layer's own wording when it has one, so failures can be diagnosed.

Today DataClosed stores only the numeric error in m_dataLinkError and then calls TransferEndCheck. That function builds the 426 text from WSocketErrorDesc of that number. The socket's TlsError() has a better explanation, but the socket forgets it once it has closed, and TransferEndCheck may run later. So I have to capture the text at the moment DataClosed runs. Reading it lazily inside TransferEndCheck could find it already cleared. I'll add a QString member, m_dataLinkWhy, next to m_dataLinkError in the header.

When the error is zero, the string is cleared, so a clean close never carries stale text into a later transfer. In the message, I'll use the TLS text only if it is non-empty and fall back to WSocketErrorDesc otherwise. The numeric error stays in the "(error #N)" part. I'm assuming m_dataSocket is still valid when DataClosed runs; that needs a look.

Tests should cover three cases:
- A TLS failure on the data link produces a 426 message with the TLS wording.
- A plain socket error keeps the generic description.
- A clean close followed by a failing transfer uses fresh text, not text left over from before.